When compiling all IDL files, the project compiler helper gets its IDL file list from its own scan of the project, not from the IDL units the C++ personality tracks. Compile-all should use exactly the personality's IDL units, so both agree on which files are built.

Today TIdlProjectCompilerHelper::IdlAll passes ProjectIdlFiles(FProject) to TIdlCompilerHelper::IdlAll. That list probably comes from a separate scan of the project, so it can drift from the units the personality creates through the IdlProjOptsManagerHelper. I will add a shared function that builds project units. It returns nothing when IdlProjOptsManagerHelperClass is unset. Otherwise it creates the helper for the project and asks it for a unit for each item with a ".idl" extension, matched case-insensitively. IdlAll then keeps only the TIDLProjUnit instances and passes their file names on. The rest of the argument list stays as it is. Whether ProjectIdlFiles still has other callers needs a look.

In the options page, the CM_SHOWIDLOPTIONS branch has a one-line for loop that runs too long, so I split its body onto its own line. Behaviour does not change. A test should check three cases: with no helper class registered, IdlAll gets an empty list; an item named "X.IDL" is picked up; and units that are not TIDLProjUnit are left out.